The font-bake fuzz harness declares its private helper functions inside an anonymous namespace together with its constants. Other source files keep the anonymous namespace for constants and types only and give file-private free functions internal linkage by marking them static. The harness should follow the same convention, so readers see one pattern across files. Its behaviour must not change.

In the harness, an anonymous namespace holds the oversampling, padding and texture-height constants. The same namespace also wraps prv_require, prv_bakeLikeTheAtlas and prv_bakeWithTheAtlas, and it closes just before LLVMFuzzerTestOneInput. The companion font-check file is being brought to the same convention: its arena helper prv_trialAllocate moves out of its namespace and becomes static, and its members lose the m_ prefix. So this harness is probably the remaining place that does it the other way. The prv_ prefix already marks these helpers as private. A static keyword next to that prefix says the same thing where the function is defined, and a reader does not have to look for an enclosing namespace.

I will close the anonymous namespace right after kMaxTextureHeight and put static on the three helpers. Both forms give internal linkage, so symbol visibility and generated code stay the same, and the helpers can still use the constants because the namespace is anonymous. LLVMFuzzerTestOneInput must stay extern "C" with external linkage, outside any namespace, so the fuzzing engine can find it. A static function that nothing calls would raise an unused-function warning, but all three are used. No new test is needed. The harness should build without new warnings and run on its existing corpus exactly as before.